Form art and named pictures are read with the general picture loader, which places no bound on what it reads. The game's other picture reads are bounded. Game art should be read through the same bounded path, so that a bad or oversized file on disk cannot trip up loading the forms.

Right now LoadArt and LoadFormArt call ui::Picture::Load directly for every existing file. LoadArt first reports a missing file on standard error and returns the empty picture. LoadFormArt feeds each ui::Image, and each ui::Panel before it recurses into the panel's children. The header now says Load is meant for tests and tools that read pictures they made themselves. The game is supposed to read its files with a bound and decode them with Picture::Decode. So these call sites are simply on the wrong path. The fix is to switch them to the bounded reader in core/picture_read.h, ReadPictureFile. I won't open-code a read-then-Decode at each site.

The existence checks and the recursion stay as they are. Only the loader changes. Still to check: that ReadPictureFile gives the empty picture on failure the way Load did, so SetPicture and the callers of LoadArt keep working. Also whether its error reporting doubles the "Missing picture" line. A test should pin down that an undecodable form file leaves the Image or Panel with an empty picture rather than failing.